The describe report (-m) always prints metadata escaped, even when output is piped or redirected. That makes it hard for scripts to get the stored metadata back as written. On a terminal, escaping should stay. Elsewhere, metadata should be printed exactly as stored.

Right now `report_of` builds the KESTRAV3_DESCRIBE text by passing `result.metadata` through `shown`, which wraps `visible_text`. The same escaping applies to file names and the written count. For names that makes sense, because each file's report line has to stay one line. Metadata is different. It already sits on its own lines after "metadata:", and anyone redirecting it probably wants the raw bytes. I could change `shown` itself to check the terminal, but that would also stop escaping names in non-terminal output. So I'll keep `shown` unconditional, note why in a comment, and add a separate metadata helper that calls `visible_text` only when `platform::output_is_terminal()` is true.

I still need to confirm that `platform::output_is_terminal` exists and checks the stream these reports go to. Tests should cover both cases. Metadata holding control characters or a line feed should come out unchanged when output is not a terminal. The same metadata should come out escaped on a terminal. Names should stay escaped either way.